Pressing Ctrl-C, or the arrival of SIGTERM or SIGHUP, while torvane-cli is writing a unit ends the program on the spot. The unit is left half-written and nothing says so. While a unit is being written, the first Ctrl-C should only warn that stopping leaves it incomplete. A second Ctrl-C, or a single SIGTERM or SIGHUP, should stop cleanly at the next progress point, name every unit left incomplete (also in the update --all table), and exit with 128 plus the signal. Ctrl-C outside a write should still end the program at once.

Today the bench tests can already hold a simulated unit in the middle of its first data area. TORVANE_TEST_UNIT_FAULTS with stop-after-reports set to kMidWrite and hold does this, together with UnitHold, and ProgramRun_start lets me keep a running process and signal it. What the program does on a signal during a write is probably just the default disposition: it dies, and the image keeps whatever the unit had acknowledged. The user gets no word that the unit must be updated again. Under update --all the rows for units cut short never appear. I want the CLI to treat a signal during a write as something to report, not as a crash.

The behaviour I am pinning down has five cases. The first SIGINT during a write only prints the warning, and the job goes on to an image equal to an update nobody interrupted. A second SIGINT, or one SIGTERM or SIGHUP, prints "torvane-cli: stopping (NAME)". The job then stops at its next report with exit 130, 143 or 129 and a last line saying the unit is incomplete and must be updated again. "Update Failed!" must not appear, because the unit did nothing wrong. Outside a write, with the hold at report 10 while the job still reads, SIGINT must still kill the process by the signal itself, and the image must stay blank. I use a case table for these so the expectations sit side by side.

Timing is the hard part. Two pending SIGINTs collapse into one, so each signal must be seen and answered before the next one is sent or the unit released. Sleeping and hoping would make the test flaky. I add a small helper that waits for the stderr file to contain a given text. It uses an inotify IN_MODIFY watch and is bounded by a deadline of 60000 ms by default. The watch is added before the first read of the file, and every wake-up re-reads the file, so a write that lands between checking and polling is not lost. On timeout, a poll failure or a read failure it returns false instead of hanging. This relies on started.err being a file path the child writes to. That is worth confirming in the ProgramRun helpers.

For the stopped cases I check that the image equals its snapshot at the moment of the hold. The snapshot must differ from both the blank and the fully updated image. That proves the hold really fell inside the write and that nothing more was written after the stop. I only release the hold after the stop message is seen, so the stop happens at the next report after release.

For update --all I set up three virtual units. a.img completes, and b.img and c.img are both held mid-write. I wait until both holds are taken and a.img's "Update Successfully!" appears on stderr, then send SIGINT twice, waiting for each answer. The expectations are exit 130 and a.img's row unchanged. b and c get rows ending "stopped while being written: incomplete, it must be updated again" and their own stderr lines. The last line counts them: "2 units are incomplete". The holds are released even if the setup fails, so the child can finish and the assertion reports stderr.

Beyond the test, the CLI itself needs signal handlers that know whether a write is in progress. It needs the warning and stop messages, a way for the job to check for a stop at each report, the new table status, and the 128+signal exit. The test file needs poll, inotify, wait and chrono headers.